The transfer-command tests only ever run against stubbed item checks. The PLU name-repeat test fakes its own message, and the department tax rule has no end-to-end coverage at all. A department whose tax letter is not in use on the register should be refused during download, with the user told which tax and which row are wrong, and nothing sent. Once the row is fixed, the same download should go through. I also want the scripted test user interface to be shared, so other test suites can drive commands the same way instead of keeping a private copy.

Right now the transfer fixture carries its own ScriptedUi class. It records statuses and messages, counts ShowProgress calls in Shown, and presses Cancel when CancelAtCurrent and CancelInStatus match. The tests reach into it directly through Ui.HasStatus, Ui.ErrorTexts and the cancel fields. That works, but the class is locked inside this fixture. The window-level tests that now drive Download, Upload and Parameter from the main form will want the same scripted behaviour. So I'm moving it into a shared TestUserInterface header and giving the fixture thin helpers: HasStatus, ErrorTexts, and CancelAt(current, statusText). Every call site here then switches to those helpers. The fixture also stops wiring Ui.Comm, since cancelling is now the fixture's job and not the UI's.

The bigger gap is the checks themselves. Ctx starts from PassingChecks(), and the one test that exercises a name-repeat refusal, NameRepeatNeverOpensThePort, swaps in a lambda. That lambda asserts the 1..3000 range and posts the message itself, so the real duplicate-name scan is never run. DownloadRefusals stubs CheckDeptTaxes the same way. I'd rather install the real table checks, ItemTableChecks built from App, Tables and Ui, and put actual data in the grid. For the name repeat, I fill column 1 of rows 1 through 3000 and leave everything blank except "TWIN" at rows 5 and 9. The message must come out as "PLU name repeat: No. 5 and No. 9". That also shows blank names are not counted as repeats.

Since the shared UI probably no longer counts ShowProgress, I'll replace the Shown == 0 assertion with Ui.Statuses being empty. It is still a fair witness that no progress work began. The checks on Sim.Received() and the missing debug log still prove the port never opened.

For department taxes, I add a test that sets row 3 to "SWEETS" with tax "4". Tax D is not in use on the register's default setup. This refusal behaves differently from the name repeat. The tax check needs the register's status, so the port opens first. I expect the message "Invalid tax: 4 at No.3", an error status reading exactly "Invalid tax", no 14/6 department writes, and the same four-fold abort with disconnect mode 1 seen in DownloadRefusals. Pinning the message text and the row number matters, because the user has to find the offending cell from it alone.

The edge worth covering is recovery on the same context. After Sim.ClearReceived() I set the cell to "3" and run again. The download must now succeed and send 8 department messages on 14/7. The simulator's departments start blank, so every row differs and goes out. That count shows the first refusal left no half-applied state behind.

The remaining edits are mechanical: the cancel test uses CancelAt for both the download and the upload case, and the failure tests read ErrorTexts and HasStatus through the fixture. I still need to confirm that TestUserInterface exposes Messages and Statuses under the same names, and that ItemTableChecks is assignable to Ctx->Checks.